The structures that describe the command line (a single option, a command, and the set of subcommands under a command) all use a "Spec" suffix. The tables built from them are not specifications. They are the concrete definitions the parser runs from. The suffix is misleading, and it does not sit well with how the rest of the code is meant to read. Rename these three types everywhere they appear: the note/memory tables, the top-level command table, command lookup and the program entry point. Nothing the command line accepts or prints should change.

Today this file declares its option tables with `OptionSpec`: `k_exact`, `k_fuzzy`, and the create, get, update, delete and search lists. `subcommand_list` returns an array of five `CommandSpec`s. `text_entry_subcommands` picks the note or memory list as a `std::span<const CommandSpec>` and wraps it in a `SubcommandSpec` that reads the subcommand as the leading word. The top-level table, `find_command` and `run_program` use the same three names. The values are fixed data the parser walks, so "definition" describes them better than "spec". That is the whole need here. I see no behaviour problem behind it.

I will rename the types themselves to `OptionDef`, `CommandDef` and `SubcommandDef` rather than add aliases. An alias would leave two names for one thing and keep the old word alive in new code. A clean rename also covers the nested parts, so `SubcommandSpec::Read::Leading` becomes `SubcommandDef::Read::Leading`, and the positional variant in the skill entry changes the same way. The header that declares the structs still needs a look, so the definitions and any members or constructors that spell the type name change with the uses.

The tables use both designated initializers and positional braces, for example `{"exact", OptionKind::Flag, "exact", true}`. The rename keeps the field order and names as they are, so all of them stay valid. The one visible side effect is layout. The new names are one character shorter, so the continuation lines of `subcommand_list`'s parameters and the ternary in `text_entry_subcommands` lose their alignment. I will reformat those rather than leave them skewed. The values stay untouched: the "last one on the line wins" pairing of `--exact` and `--fuzzy` on the shared "exact" key, the `check_status` and `check_limit` hooks, and the alternatives text.

Beyond this file, the declaration of `text_entry_subcommands` in its header changes its return type. The top-level command table and `find_command`, in its source and its header, change with it, and so does the `const CommandSpec*` local in `run_program`. Anything else that names the old types has to be caught too, probably the parser's `run_command` signature and any tests that build tables by hand. A project-wide search for the three old names should come back empty afterwards.

No new behaviour needs a test. The existing tests should pass unchanged, and the build is the main check that nothing still refers to the old names. Those tests should cover `--exact`/`--fuzzy` ordering, rejection of a bad `--status` or `--limit`, unknown subcommand messages for note and memory, and `skill` defaulting to `print`. If such tests do not exist yet, a small one asserting that `find_command` returns the right entry and `text_entry_subcommands` picks the right list would help pin the rename down.